The register-over-link tests reach the register, its download state and the API state through a set of free helper functions from the old register test support header. These helpers sit beside the library rather than going through it. That hides which object owns the register, and it keeps a second way into state that the library already holds. The tests should reach the register, its queued-message processing and the downloaded flag through the library's own state. Then the helpers can be retired, and the tests exercise the same path the library uses, with unchanged expectations.

Today these tests include RegisterTestSupport.h and use loose accessors. TheApiState() answers IsRegisterDownloaded(). TheRegister() hands back the CSubscriberRegister to count organizations, profiles and subscriber counters. RegisterProcessQueuedMessages() applies updates that the link task has queued for the low-priority side. Each of these is a global entry point into state that, as I understand the project's direction, now lives inside a single library object. Keeping the free functions means two ways to reach the same register, and nothing in the test says which instance it is looking at.

The cause is only in how the tests reach the state, not in the behaviour. The link fixture downloads a register from the simulator, acknowledges each message with its kind, holds updates until queued messages are processed, and clears the register when the connection drops. None of that needs to change. What changes is the route. The tests should ask the library for its state and its register component: g_library.state for the downloaded flag, and g_library.reg for Register() and ProcessQueuedMessages(). To do that I include api/Library.h, and I switch the support include to RegisterLibrarySupport.h, which probably still provides the regtest helpers such as DataPayload, PutMessage, DeleteMessage and Organization that these tests keep using.

I could keep the old accessors as thin forwarders onto the library so the tests need no edits. I'd rather not. The forwarders would survive as a parallel API and hide the ownership again, and the other register, pages and concurrency tests are moving to the library object in the same way. Their reset, command-line taking and download-request calls go through g_library.reg too. One convention across all of them reads better than a mix.

The subtle part is the low-priority step. In DownloadUpdatesCommandsAndLinkLoss, organization 5 must still be absent right after the acknowledgements. SubscriberGetUpdate must still return -4 until the queued messages are processed, and only then does the organization appear. g_library.reg.ProcessQueuedMessages() has to stay an explicit, separate call. It must not be folded into Register() or into the download. The same holds after the later delete, where processing comes before SubscriberGetUpdate returns type 1 and action 2. Register() must also return the very instance the link task writes into. Otherwise the link-loss checks, where ssiRecords and the organization count fall to zero once IsRegisterDownloaded() turns false, would pass or fail for the wrong reason. The full-size test keeps a const CSubscriberRegister& from Register() across several reads, so that reference has to stay valid for the test's duration, which a member of a long-lived library object should give.

Outside this file, the fixture header and the support header need a look. Whatever RegisterLinkFixture does in setup and teardown probably also resets through the library now, as the download test's Clean() does. The pages test now builds CRegisterReadLock from the register itself rather than from Lock(), and I should check that any locking here stays consistent with that.

The tests themselves should pin down that the outcomes are unchanged. The acknowledgement kinds are 1, 1, 1, 3, 1, 2 for the small download. Updates are held until processing, and the -4 and -3 update results come in the right order. The register empties on link loss. The short-data test still gets replies once the download flag is set. The full-size register still ends with 1000 organizations and 2000 profiles, and every message is acknowledged once with its kind. If all of that holds through the library's state, the migration is faithful.